The serial test helper and the handset simulator each open their own pseudo-terminal with the same hand-written steps: open the master, unlock it, find the slave path, hold a raw slave descriptor, and make the master non-blocking. The two copies can drift apart, so a test could stop matching what the simulator really does. Both should get their terminal from one shared piece of code.

Today the PtyPair constructor calls posix_openpt, grantpt, unlockpt and ptsname on its own. It opens the slave with O_NOCTTY and O_CLOEXEC, puts it in raw mode with cfmakeraw so nothing echoes, and sets O_NONBLOCK on the master. HandSim::start does the same steps almost word for word. I am moving them into one openPseudoTerminal call in input/pseudoterminal.h that fills a PseudoTerminal with master, slave and slavePath. Both callers then copy those three fields. I could have had the test include the simulator's code, but a small input-layer helper is the lighter dependency, and the simulator needs it too.

The shared helper has to keep every behaviour the old code had: a raw slave kept open so the master never sees a hang-up while the code under test reopens the port, and a non-blocking master. It should probably also close anything it opened when a later step fails. Before, the test could return with m_master open but no slave path. Now it copies nothing on failure, so whatever defaults the members start with still decide what the destructor sees. I need to check those. The fcntl, stdlib and termios includes go away. poll, unistd and cerrno stay because the reading code still uses them. A test should show that the slave path can be opened, that bytes written on the master arrive with no echo, and that a read on an empty master returns at once.